Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, short switch cases are split over lines, and one include is out of order. The wanted result is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, two places differ from what the formatter would produce. The `plain` check in `ownSubfolderName` wraps its condition after `!name.startsWith(u'.') &&`. The formatter would keep the whole condition on one continuation line and put the lambda body under it. In `open`, the `SharedSticky` and `Unsafe` cases each spread their single statement over two lines, but the style keeps short case labels on one line. Every change is whitespace. The name filter still allows letters, digits, underscore, hyphen and dot, and still rejects a leading dot. Each verdict returns what it did before.

I am running the formatter over the other files with the same settings. That rewraps the installer download's `createNew` and `rename` calls, joins lines in `NewsAlerts`, collapses its switch cases, wraps the long test assertions, and sorts the `app/commands` include ahead of `app/root`. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing.